When a backup, restore or repair hits a disk fault, the message box does not always name the real cause. A failure that is not strictly a disk read error, such as a full disk, the file-size limit or running out of memory, can be reported as a damaged backup or as a repaired copy that fails the integrity check. A write that failed before its journal header was complete can be reported as "stopped half-way", and the journal stays on disk. Every box should name the system's cause, and a box that says "unchanged" must be true.

Restore and repair decide how to word a failure with `disc(e)`. That function lists the error kinds that count as disk failures, and anything it does not list is treated as a finding about the file. So `motivRestaurare`, `restaurareDirecta` and the `nereparata` lambda in `reparare` probably send some read failures, such as a hit on the file-size limit, a full disk or a memory shortage, down the "damaged backup" or "copy fails integrity" branch. That tells the user something false about the file. Only two kinds really describe the file: `Damaged` and `Text`. So I'll add a small `constatare` predicate that is true for just those two, and use `!constatare(e)` at the three sites. A positive list of findings is better than growing `disc`'s list. Any kind added later then counts as "could not read", which says nothing about the file, and that is the right default for these messages. I'll leave `disc` itself alone, since other callers may depend on its narrower meaning.

`cumRamane` has a second problem. It asks `jurnalRamas`, which stats `cale-journal` and returns true for any file longer than zero bytes. SQLite does not work that way. A journal whose first byte is zero had its header never written in full, and SQLite ignores it. The database is then exactly as it was, but the box claims a half-finished write and tells the user to restart. The journal also stays until SQLite's next write.

Deciding whether a journal is "hot" belongs in the data layer, which knows the SQLite rules. So I'll drop `jurnalRamas` and call `dao::unfinishedWriteBeside(cale)`. That function opens the journal without following links, reads its first byte, and answers true for a hot journal. It also answers true when the open or the read fails for any reason other than the file being absent. That keeps the old rule that doubt counts as "left": it is better to give a restart hint that turns out to be unneeded than to wrongly say the file is unchanged.

On the data-layer side, `bringBack` now takes the database path. After the failed backup step it takes SQLite's write lock again with `BEGIN IMMEDIATE` and unlinks the journal only if it is cold. While that lock is held, the cold journal can only belong to this write. `readAsItLies` moves to `lstat`, so that a status the system cannot give counts as something beside the file. The existing disk-read test has to remove any leftover `tarv7.mdb-journal` between rounds.

A test should fail every system call on each file of backup, restore (both directly and through a copy beside the database) and repair, once and from that point on, with every errno. It should pin down four things:
- At most one box, and no failure box when the work went through.
- The cause named and never described as damage.
- A box that says "unchanged" matches the original byte for byte, with no journal beside it.
- No work files left behind, and the backups untouched.